When a stored text value is not valid UTF-8, reading it and writing it back (for example as the original value that locates a row on edit or delete) turns it into different bytes. The lookup then misses the row, or the bytes get corrupted. Text should round-trip byte-for-byte, while display still shows readable text.

Right now `Statement::value` hands back a QString for a text column. `Statement::bind` falls through to `text(v.toString().toUtf8())` for anything that isn't one of its special cases. Invalid UTF-8 gets replacement characters when decoded, so re-encoding does not give back the stored bytes. A WHERE clause built from the original value then compares against something that isn't in the table. I'll carry the raw bytes in a small `RawText` wrapper. `bind` checks the variant's metaType for it and passes its bytes straight to `text`. `exactValue` returns a plain QString only when decoding and re-encoding reproduces the bytes exactly, and returns `RawText` otherwise. Non-text columns still go through `value`.

I'm not switching text to QByteArray across the board. QByteArray would probably bind as a blob and change the value's type and comparisons. The snapshot's `originalValue` needs to wrap text bytes. `Dataset::cellValue` has to decode `RawText` for display. Tests should round-trip an invalid-UTF-8 text through update and delete, and check that valid text still comes back as QString.